The configuration checker validates each line as a whole, but OpenVPN reads an over-long line in pieces and treats the remainder as a separate line of its own. That tail can carry a directive the checker never examined. Over-long lines should be refused with a clear message that gives the line number.

`checkConfiguration` splits the text into lines, trims each one, and then either handles the inside of an inline block or checks the directive against `allowList()`. It never looks at length. A line like `remote-cert-eku "AAAA… up evil.sh"` passes as one quoted argument. OpenVPN, however, cuts it partway, and everything after the cut becomes a new line that begins with whatever words land there. I could try to reproduce OpenVPN's exact cut point and re-check the pieces. That depends on its internal buffer handling, so refusing any line over a fixed limit is simpler and harder to get wrong. I'll use 250 characters, kept as a named constant.

The check goes at the top of the loop, before the block handling, so lines inside inline blocks are covered too. It measures the trimmed line, so surrounding whitespace doesn't count. The limit counts QString characters rather than bytes. Non-ASCII input is probably refused elsewhere, but that still needs a look. The message reuses the existing " (line N)" suffix. A test should feed a directive whose quoted argument pushes the line past the limit, with `up` in the tail, and expect "line longer than 250 characters" along with the right line number.